The case labels in the control and dialog window procedures are laid out differently from one file to the next. The same short handlers are multi-line in some places and single-line in others. I want them to follow one formatting style so the message switches read the same way across the project. Behaviour must not change.

In ControlBasics, short handlers such as WM_GETFONT, WM_ERASEBKGND, the invalidate group ending in WM_SYSCOLORCHANGE, and default each take two or three lines. The same is true in the sibling switches in Common, StaticProc, ButtonProc, DialogDefault, TipProc and ToolbarProc. The formatting was probably never applied consistently, so short labels spread over several lines. I am collapsing each short case onto its label line. Longer calls, like CreateWindowExA and SetWindowPos, get re-wrapped to the same column limit instead of joined, and IsCheck gets split because it is too long. I'm letting the formatter settle all of this rather than hand-editing, so the rules stay one consistent set.

Nothing semantic may move. Fall-through stays exactly as it is: WM_ENABLE, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS still fall into the WM_SYSCOLORCHANGE invalidate. Every *result assignment and return value stays intact. There is no new test to write. A rebuild plus the existing control and dialog tests should be enough to confirm identical behaviour.